The property check for page register lists only understands bare register texts. Pages can now write a part as a device name, a slash, and then the register, and the check does not follow that. It rejects such lists as unparseable and expects the wrong name back for the resulting tags. The check must accept exactly what the register list itself now accepts. For each part it should still confirm one numeric tag, found again by its register. A plain number should read back by its value after the device name as written, so the property stays a faithful oracle.

Today CheckRegisterList splits the list on "|" and decides that the list should parse only when every part passes ParseRegisterAddress on its own. It then asks TMBRegList::CheckRegisterList whether it accepts the list and compares the two answers. If the list is accepted, it reads the list into tags and checks that there is one TPLCTagNumber per part. It also checks that RegisterTextOf gives back the part itself, or std::to_string of the address when the part is plain. With device-prefixed parts, the oracle now disagrees with the list on both acceptance and naming, so the property fails on valid input.

The oracle needs the same notion of a part that the list now uses, so I will take it from the same place. That is SplitDeviceRegister from app/devicename.h, which yields a Device and a Register text, or nothing if the part is not well formed. A small registerOf lambda splits the part and then runs ParseRegisterAddress on the register text. I use it both for the acceptance prediction and for the address of each tag. I would rather not re-split on "/" by hand inside the property, because then the property would carry its own idea of what a valid device name is. Sharing the splitter leaves the property testing the register grammar and the list's behaviour, not the device-name grammar. That does mean the device-name rules need their own property somewhere, which I should check.

For the expected name, a non-plain part is still written back exactly as the page wrote it, device prefix included. A plain part becomes its decimal value. If the device text is non-empty, the device as written, a slash and that number go in front. When SplitDeviceRegister gives an empty device, the expected name stays the bare number as before, so existing lists keep their old expectation. Dereferencing SplitDeviceRegister again in the loop is fine, because the list was already accepted and registerOf succeeded on every part.

A test should pin down the mixed cases. These are a device-prefixed plain number written with a sign or leading zeros, which must come back normalised after the prefix. They also include a device-prefixed non-plain register, which must come back verbatim, and a malformed prefix, which must be rejected by both the oracle and the list. The header comment describing the list property needs updating to match.